UI automation clicks and typing are lost when they land during a page transition, because a moving StackView ignores presses. The end-to-end helpers work around this with fixed sleeps. Commands should instead wait, as a user would, until the pages around the item stop moving, so tests run reliably without guessed delays.

Right now `_handle` finds the item for `click` or `type`, acts on it at once and answers "ok". A StackView filters its children's mouse events while it is busy, so a click during a transition silently does nothing. That is why `SignIn` and `ImportLink` sleep 800ms, and why the home test calls `homeModel toggleVpn` directly instead of clicking `bigButton`. Fixed sleeps are guesses and slow every run. I want the click and type commands to walk up the item's parents and, if any QQuickStackView reports `busy`, try again shortly on a timer rather than block the event loop, since the transition needs that loop to finish.

So I'm adding `_whenSettled`. It takes a QPointer to the item, because the item can be destroyed while we wait, a QDeadlineTimer so a transition that never ends produces an error instead of a hang, and the action to run. The answer moves into it and is sent only after the action has run. After that the sleeps can go, and `Press` can click `bigButton` like a user does. A test should check that a click sent just after navigation still takes effect, and that a vanished item or an expired deadline each give an error.